The map window's "Print" menu item does nothing useful. It only shows a "Tavik - Print" placeholder notice saying the command is still to come. Users expect it to open the system print dialog and print the map. The printer's settings should be remembered from one printout to the next. When no real printer exists, the dialog should offer a sensibly named PDF file rather than a bare folder. If the user cancels, a box titled "Printer Error" should say so. Printing must never redraw or change the picture on screen.

Today OnPrint calls ShowPlaceholder with "Print", so the item only raises a notice. The test file still pins that behaviour in LaterVersionCommandsShowANotice, which expects the "Tavik - Print" title and an unchanged trace. The printing itself lives in a separate print driver, which exposes PrintMap. The window only has to hand PrintMap a printer, the session settings, the pen, the message sink, a sink for printer errors, and itself as the dialog parent.

I want the printer kept on the window rather than made fresh on each click, so that whatever the user picks in the dialog survives to the next printout. A lazily built unique_ptr<QPrinter> behind a public Printer() accessor does this. It is in high resolution, and it can be forward-declared in the header. Building the printer lazily also means that windows which never print never touch the print system. If the printer comes up in PdfFormat, there is no real printer, so I name a file, Tavik.pdf in the home folder. Without that, the dialog's file box would show only the folder. Making the accessor public also gives the test a way in: it can point the output at a temporary file before triggering Print.

Printer errors need their own box title, "Printer Error", instead of the program's usual "Tavik". So MessageBoxSink must take its title from a member instead of a fixed literal. That probably means a constructor taking parent and title, and other call sites still need a look to make sure they keep passing "Tavik". Errors go through this sink and not through messages_, so ordinary messages stay empty during printing.

In the tests, the OnNextModal helper is used from more than one test file, so I move it into a shared modal header instead of keeping a local copy. I drop the placeholder test and add PrintGoesThroughThePrintDialog. First it sets the output file to map.pdf in the test's temp dir, clicks "Print" in the dialog, and checks that the file exists with nonzero size and that the dialog had a title. Second it cancels the dialog. Because cancelling raises a box while the first handler is still running, the handler for that box must be queued inside the first one. That inner handler reads the title and qt_msgbox_label and clicks OK. The test then expects the exact text "Printer Error: Printing was cancelled.".

Across both runs, the trace must equal the one taken before, and messages_.shown must stay empty. That pins down that printing never redraws the window and never leaks into the normal message channel. The cancel path is the edge case most likely to hang a test. The two-second give-up inside OnNextModal keeps a stray handler from reaching into later tests.